When a page shown in the VST editor is deleted while it is still shown, the editor keeps pointing at it. `GetPage()` then returns a freed frame. The next `ShowPage` call tries to hide that dead page, which is undefined behaviour.

The editor should forget a page that goes away while shown. `GetPage()` should then report no page, and showing another page afterwards should work normally. The fake editor host used by the editor tests should also be available to other test files, not kept private to one.

The editor root keeps the current page in `mPage` and the about page in `mAboutPage`. `ShowPage` hides whatever `mPage` holds before it shows the new frame. Pages are ordinary frames living in the root frame's tree, and the root does not own them. Whoever created a page can delete it. If that happens while the page is shown, whichever pointer holds it goes stale, and the next `ShowPage` or `GetPage` reaches freed memory.

I could have the root own its pages, or hold them through some weak handle. Both would change how every caller creates and disposes of pages. A small hook is cheaper: a `noexcept` call on `PluginUIRoot` that clears `mPage` and/or `mAboutPage` when either equals the frame that is going. It has to be `noexcept` because it will run during destruction. The frame's teardown path needs to call it. That is probably the `Frame` destructor or wherever a frame leaves the root's tree, and I still need to look at which is right. Frames that are not pages must pass through without effect, because the check is a plain equality test. The about page needs the same treatment as the main page, since it is shown through the same mechanism.

The test should create a child frame of the root, show it, and check `GetPage`. It should then delete the frame and expect `GetPage` to be null. Finally it should show the existing capturing frame and expect that to become the page; that last step is the one that would have touched freed memory. While editing these tests, I will move the counted-mutex fake host into a shared test support header as `FakeEditorHost`, so other editor-level tests can reuse it instead of copying it.